A logo kept in a folder whose name has an accent, such as "Imágenes", is not found. Paths are stored in Windows-1252, but the disk knows the folder by its UTF-8 name. Such logos should be drawn, followed when they change on disk, and opened for viewing and editing.

Every stored text, paths included, is in Windows-1252. Firmar hands that raw string straight to std::filesystem::file_size and last_write_time. On a system whose file names are UTF-8, the accented folder does not exist under that spelling, so the signature fails and the logo is never picked up. ShellOpen and OpenInImageEditor only turn the path into a QString with FromCp1252, which probably has the same weakness. The fix is a FileSystemName entry on Services. The Qt side encodes the path with QFile::encodeName after FromCp1252. If the encoded name differs, does not exist, and the stored bytes do exist, it falls back to the stored path, so files really named in the old encoding are still found. I put this behind Services rather than calling Qt directly, because the options code only knows Servicios(). QtFileName reuses the same lookup for the shell and editor paths.

In the same pass I'm adding an AskYesNo question. It shows "Sí" and "No", with No as both the default and the escape answer. ScriptedServices records each question and answers No when nothing is queued. Tests should create a folder whose name is in UTF-8 and refer to it by the Windows-1252 path. They should check that the logo draws, and that rewriting it shows at the next drawing. The dialog test should check that the logo shows and that view and edit still receive the stored path.